When someone types a long comment into a multi-line text view, the text grows past the bottom of the box and the caret drops out of sight. The user cannot see what they are typing or where the insertion point is. Moving the caret with a tap or a selection change also does not bring it into view. The view should scroll so that the caret's line stays visible while typing, after newlines and deletions, and when the caret moves. A scroll the user drags should be respected until the next edit. This matters most on small phones, where the comment box is short.

Today TextView tracks text_ and selection_. Editing calls setNeedsLayout, and changeSelection clamps the range and notifies the delegate. Nothing ties the content offset to where the caret is. The view lays out its lines and grows its contentSize. The offset stays wherever it was, usually at zero, so after a few lines of typing the caretRect sits below bounds().height() and out of view. Moving the caret to the start or the middle of a long text does not scroll either.

The cause is that scrolling is never asked for when the caret's position changes. I want one point, a followCaret call, that marks the caret as needing to be kept visible. I'll call it from setText, from changeSelection when the selection actually differs, from insertText after the text is replaced, and from the begin-editing callback in becomeFirstResponder. The scroll itself can't happen at those moments, because the layout that places the lines hasn't run yet and caretRect would be stale. So the request should be remembered and resolved in the next layout pass. I considered scrolling inside every layoutSubviews unconditionally, but that would undo a user drag on any relayout. The desired behaviour is that a userScroll stays put through setNeedsLayout and layoutIfNeeded until an edit or caret move brings the caret back. A one-shot flag set by followCaret and cleared after layout gives exactly that.

Edge cases matter. When the caret is already visible, the offset shouldn't move. When it's below, scroll just enough that its maxY meets the bottom edge. When it's above, scroll so its minY meets the top. The result must be clamped between zero and maximumContentOffset. After a large deleteBackward run the content shrinks, so an offset that was valid before can now exceed the maximum. Layout must clamp it, and the caret rule then pulls the view back up. Moving the caret to location zero should produce an offset of exactly 0. With a two-point caret width I may also want a caret-width constant so the caret rect has a real extent. deleteBackward and pressReturn probably go through insertText or changeSelection, which I still need to check. The text field case is similar but horizontal: scroll so the end of a long entry and the caret sit inside the field. Its tests are being written alongside, so whatever TextField does needs to match.

The test should type many long sentences into the comments view with occasional returns, calling layoutIfNeeded after each and checking that caretRect lies within contentOffset and bounds height. At the end, contentSize should exceed twice the bounds height and the offset should sit at the maximum. Then it should select position zero and expect an offset of 0, select the middle and expect a positive offset with the caret in view. Next, drag to the top, force a layout, and check the offset stays at 0. After an insert, the caret should be back in view. Finally, delete two hundred characters from the end and expect a smaller offset that is still within the maximum.

I also want to check the drawing, not just the geometry. Setting the tint colour to red and rendering the view through the renderer at scale 2, then looking for a pixel near that colour, confirms the caret is actually painted inside the visible area.